When a caller gives the model a logger that writes to a stream, the lazy index can end up writing its own messages to places other than that stream, or in a different form from the other reading roads. That is the usual setup. The whole, paged, pushed and lazy roads should all put the same messages on the caller's stream that they keep as records, the lazy index's own messages included, so output does not depend on which road was taken. A file with an entity the schema does not declare should also be reported and skipped the same way on every road.

In `index_lazily` the lazy index logs its attempt into a separate `quorvane::logger attempt`. It copies verbosity, output format and current product from the model's logger, but it never sets an output. The comment on it says the text is held until it is handed on, because after a failure the full read logs the same bytes again. A logger without an output writes nowhere. That is probably fine when the model's log only keeps records. When the model's log is a stream, though, the held text and what finally reaches the caller's stream may not match the other roads. I want the attempt's text to stay in its own buffer no matter what the model's logger writes to. So I explicitly set its output to two null `std::ostream*` pointers rather than copying the model's streams. Copying the streams would write messages early, and then again if the full read repeats them.

The existing road tests compare records, not stream output. So I'm adding a parameterised test, `write_the_same_messages_to_a_stream`. It reads each case through `road::whole` with `test::log_kept::stream`, checks the status and messages against the case, and then compares paged, pushed and lazy against that result. For lazy I compare the messages as sets, because its ordering may differ.

I'm also adding a road case: an undeclared `IFCNOSUCHENTITY` followed by a valid point. It expects status 0, instance 2 read, and one error naming the entity and schema 'IFC4' at its offset. That pins down that the index's own error reaches the stream once.